The test for structured exceptions raised by the items' callbacks runs every case in one loop inside one test. When one case fails, I cannot rerun just that case. An ASSERT that fails in one case ends the whole test, so the cases after it never run. Every case after the first also inherits the driver and port state that earlier cases left behind. I want each callback case to be its own test, with a readable name that a test filter can select. Each case should start from a fresh rig and check on its own that the driver still works afterwards.

Today `StructuredExceptionsFromTheItemsCallsAreSwallowed` builds a local array of `CallbackCase` and walks it under `SCOPED_TRACE(c.name)`. Each pass clears `port.writes` by hand, queues two `HostTask`s on one frame, polls, and delivers the answer. It then checks quality, transfers, completions or the sync result, and that refs have dropped to zero. `ExpectStillWorking()` runs once, after the last case. The `ASSERT_EQ` on the number of writes and the one on completions return from the whole test body. So a failure in one case hides every later case. The trace label is the only thing that says which case broke, and a filter cannot pick out a single case.

The cases also share one fixture instance. A case that leaves the driver in an odd state, such as a half-finished task or a leftover `onIdle`, can make later cases fail or pass for the wrong reason. The manual `port.writes.clear()` shows that the loop already has to patch over this sharing. Running `ExpectStillWorking` only at the end also means a case in the middle could break the driver, and a later case could mask it.

The fix I want is a value-parameterised suite. I move the table to namespace scope as `kCallbackCases` and keep the `#if defined(__x86_64__)` entry and its explanation as they are, since an array initialiser handles the conditional entry fine. I derive `HostCallbackFaults` from `HostFaults` plus `WithParamInterface<CallbackCase>`. That way every case probably gets a fresh rig from the existing fixture, though I should check that its setup really builds a new driver each time. The body becomes a single pass over `GetParam()`, and `ExpectStillWorking()` now runs after each case. I could have kept the loop and merely turned the ASSERTs into EXPECTs. That would still leave the shared state and the missing selection by name.

The name generator has to return names made only of letters, digits and underscores, so the human labels change. "ReadComplete, MSVC" becomes `ReadCompleteMsvc`, "ReportTransfer of a write" becomes `ReportTransferOfAWrite`, "all of them" becomes `AllOfThem`, and the C++ case becomes `ReadCompleteThrowingCpp`. The names must also stay unique. I build them with `std::string(info.param.name)`, which needs `<string>` included.

I also tighten what each case proves. The comment says the second item is finished although the first raised. In the loop, however, both tasks had the raise flags set, so nothing was actually quiet. I now set the raise flags, `throwOnRead` and `code` on `first` alone, and keep the VT_I4 value and the queueing for both tasks. That makes the second task a true bystander, and its completion shows that an exception from one item does not stop its neighbour in the frame. The `onIdle` lambda and the post-poll `Deliver` still key off `first.item.refs`, which stays correct because `first` is the task that raises.

Each parameterised test pins down several things. The driver writes exactly one frame for both tasks. Both tasks end with quality 0xC0, one transfer report and zero refs. Async kinds record one completion with S_OK, and the sync write gets an S_OK result. Reads leave 0x11 in the first task's value. Finally, the driver still works after each case. The test that follows, `StructuredExceptionsFromWriteLogAndIdleAreSwallowed`, stays as it is.